The soak run gives no sign of how deep the path target gets. It cannot tell whether inputs really produce long-path forms or create folder trees, or whether they stop at the early checks. It should report how much of the path handling each run actually exercised.

Today CPathTarget::CheckLongForms loops over the MakeLongPath variants. When a variant leaves the path unchanged, it moves on with continue. Otherwise it checks that StripLongPathPrefix gives the original path back. CheckCreate builds a path under m_scratch, calls CreateDirectoryTree and confirms the folder exists, then takes the levels down again. Neither function records what it managed to do. A run full of inputs that never change under MakeLongPath, or that never create a tree, looks the same as a run that worked hard. The other targets are getting a Reached() override that returns a short summary, so this target needs one too.

I plan two uint64_t counters in the class. m_longForms goes up only after the unchanged check, so it counts the paths MakeLongPath really changed and that then reach the round-trip check. m_created counts the calls where CreateDirectoryTree succeeded, whether or not the later existence check then finds a problem. Reached() formats both counts as text. A test should show that an input whose path gets a long form raises the first count, and that a successful create raises the second.